The Compare button in the item window starts comparing a catalogued medium with the real one even while a file search is running over the catalogs. That overlap should not happen. The comparison should be refused with a warning while the search is still running.

Today ButtonCompareClick only checks that the CompareWithMedia hook is set. It then takes the explorer record, climbs from an archive node to its parent's record and goes on to the kind check, the question to the user and the search for the medium. Nothing looks at whether a search is running. The search walk loads and frees catalog parts lazily while it runs, so a comparison that reads the same tree at that time is probably unsafe. I want to refuse early, with a warning telling the user to cancel the search or wait for it to finish.

The check belongs right after the hook test and before ExplorerRecord. That way the user is not asked a question and made to locate the medium only to be refused at the end. I use SearchInProgress() and a warning MessageBox with mbOK, then return. A test should pin down that, with a search running, clicking Compare shows only this warning and never reaches the question or starts the compare.